When the cash drawer is set to open through the receipt printer and that fails, the drawer just stays shut without any message. This happens when no printer is chosen or when the printer refuses the job. The port way does report its failures. The printer way should report its failures the same way, so the cashier knows why the drawer stayed shut.

Today `OpenCashDrawer` calls `SendRawToPrinter` for the printer way and ignores the bool it returns. Only `SendRawToPort` throws `DeviceError` with "[OpenMoneyBox]开钱箱出错！..." plus the reason. So an empty or blank `DAYINJI`, or a refused raw job, passes silently. I keep `SendRawToPrinter` returning false without a message, because other callers probably rely on that. Instead, `OpenCashDrawer` will send the pulse through the printer transport directly so it gets the `DeviceError`. The order matters when both ways are set. I catch each way's error, always try the port even after the printer fails, and then throw once with the drawer header and all the reasons joined by newlines.

The header comment has to change: it should say that printer failures now throw too, and that the throw comes after both ways were tried. An existing test expects no throw from a refused job, so that expectation has to go. New tests should pin down the exact message for an empty printer, a whitespace printer and a refused job. They should also check that no job runs without a printer, and that the port still gets the pulse when the printer fails. On the till screen, F4 should show the message once.